The converter has to hold the whole source file in a memory mapping just to measure its layout and read its frames. A truncated or damaged header may also make the codec read past the mapped bytes. I want measurement to work from only the bytes read from the start of the file (all of a small file, the head of a large one). It must still report the same header length, frame count and gain-control marker, and the same -13 / -14 outcomes.

Today MeasureSource takes one pointer and one size and assumes that every byte of the file up to `size` can be read there. MeasureHeader checks the chunk structure with ImageFits against the whole size. HasAgcMarker reads a full `frameSize` bytes from the view. Once the caller keeps only a head buffer, both of these could read beyond it. So I split the view length from the file length. The header check runs against `viewSize`. The frame count is still computed from the true `size`, and the `header >= size` check also stays against `size`.

The subtle case is a header that does not fit in the view. When the view is the whole file and the data opens like a WAV image, the file really ends inside its header, so the result stays -13. When the file is larger than the head, the header extends past the head, and I treat that as no recording, -14. I pass the smaller of `frameSize` and `viewSize` to HasAgcMarker so a file shorter than the head never overreads. The decoder-fit check probably also needs to bound the coded frame size by the head, and the convert job and benchmark callers need updating. Tests should cover a truncated small WAV (-13), a large file with an oversized header (-14), and the AGC marker on a short view.